The area management dialog and the other reply-side views (the header dialog, the area chooser, the reply handler, the editor window) each rebuild their view of a board from a BBS id string. Every time they need something, they construct a fresh message base and read CONTROL.DAT or the DOOR.ID file from disk again. As a result, each view can hold a different picture of the same board, and the code is repetitive. These views should share one open board that the handler owns, so area names, the conference list and door capabilities come from a single place.

Today TAreaManagement holds the BBS id in BoardDir and a systemsPath_ string. FillList builds a MessageBase from the port, config and id. It locates CONTROL.DAT with findFileNoCase under the board directory, reads its lines, and converts them with conferenceListOf. If either step fails, it shows kErrorOpeningFile with the path. controlMessage builds another MessageBase so it can call readDoorId. It then passes config, id and systemsPath_ into writeControlMsg. DeleteMessages builds a third MessageBase just to ask for header and text paths. The neighbouring dialogs repeat the same pattern, so one board gets reopened many times while a single reply is being handled.

The root issue is that a board is identified by a string instead of an object. I'll have the dialog take an OpenBoard reference alongside Services. It will read base(), conferenceList(), doorId() and path() from that reference. The reply handler owns the board through a shared_ptr, and the editor window does too. Short-lived dialogs like the area chooser, the header dialog and this one can hold plain references. That's fine because the handler outlives them. I'm choosing not to pass a MessageBase around, because that would still leave each caller parsing CONTROL.DAT and DOOR.ID on its own. Putting the parsed results on the board object is the point of the change.

Edge cases. conferenceList() returns a pointer that is null when CONTROL.DAT is missing or unreadable. FillList must keep its error prompt for that case and return early, building the same message from board_.path(kControlDat). DeleteMessages needs a mutable MessageBase, while FillList only reads. So the board must expose both const and non-const base(), and I should check that it does. The doorId() result is a const reference, so doorIdHasFeature and controlName need to accept one. Since the data is now cached, changes on disk during a session won't be picked up. Probably acceptable for a packet opened once, but worth checking.

Other things that change with it. writeControlMsg needs a new signature taking the port and the board in place of config, id and systemsPath. It probably reaches the systems path through the board now, and that needs a look. Wherever TAreaManagement is constructed, the caller has to hand over the handler's board. The include moves from replies/reply_store.h to outgoing/reply_store.h, and outgoing/open_board.h is added. Any other users of the old header path will need updating.

Tests should check two things. With CONTROL.DAT absent, the error prompt still appears and the list stays empty. With it present, the conference list is built with the number column widened to the longest trimmed number, but never narrower than 3. For control messages, a DOOR.ID without the ADD or DROP feature should produce the "not supported" prompt. One with the feature but no control name should produce kNoControlNameInDoorId. A successful write should broadcast cmReplyStoreChanged. DeleteMessages should still report when neither file exists for the area.